Some lines in the sources run past the project's column limit. One example is the abort-on-failed-load line in the fuzzer's one-time dictionary setup. The code needs to conform to the formatter's style so that format checks pass and reviews show no formatting noise, with behaviour left unchanged.

In the fuzzer entry point, the one-time setup builds a mini dictionary in which "mole" and "Mole" carry sense weights. It loads that dictionary into OntologyEngine and calls std::abort if LoadBytes does not return Ok. The whole condition and the abort sit on one line that is too long for the project's format settings. Related sources have the same kind of problem: long ternaries, initializer tables, multi-label case lines, and one-line bodies that the formatter wants split. A stray blank line also needs removing.

I leave the logic alone and only move the std::abort() onto its own indented line under the if. That matches the formatter's output and avoids introducing braces or a helper variable. The condition, the abort path and the size < 2 early return stay exactly as they are. No new test is needed. The existing tests and the fuzzer build just need to keep passing, and a format check should come back clean.